Arc length integration gives up on some curves that have sharp hidden features, such as narrow spikes or tight turns that the sampling misses but the feature search finds. Near such a point, adaptive quadrature over float arguments never settles. Its panels would have to be narrower than the spacing between neighbouring floats. The refinement loop then splits until it gives up and returns 0, even though a fine enough direct sum over the floats would give the length well within tolerance. These curves should get a correct length instead of a failure.

Today IntegrateArcLength samples the curve at `at` and evaluates `point` there. When boxOver is available it calls JoinHiddenFeatures, which merges into those arrays the points that FindHiddenFeatures reports. After that the found points cannot be told apart from ordinary samples. The loop then runs IntegrateAdaptively on each stretch. If a stretch does not settle, or its value does not fit the polyline bound, the loop inserts a midpoint and splits, up to kMostRefinements. At a real sharp feature in single precision, the adaptive panels run out of representable floats before the integrand looks smooth. Splitting on midpoints does not help, because the limit is float resolution and not where the samples fall. So we give up and return 0.

The fix is to recognise those stretches and integrate them another way. To do that I need to know which points the feature search contributed. JoinHiddenFeatures gains a `found` vector that it fills in parallel with `at`, true for a joined point. It also returns the polyline length it computes anyway before the search, because I want a scale for the tolerance. When boxOver is absent, `found` stays all false and the length is 0, so the new path never triggers. Every later insertion into `at` and `point` in the refinement loop must also insert false into `found`, or the indices drift apart. That is the one other spot in this function that grows the arrays.

A stretch qualifies when it is unsettled and a found point lies inside it or in a neighbouring stretch. The feature's steep flanks reach past the point itself, so I test from i-1 to j+1, clamped to the array ends. For a qualifying stretch that spans several samples I bisect by index rather than by parameter. That way every piece ends on existing points, and eventually each piece is a pair of neighbours, j - i == 1. I cap these splits separately at kMostFeatureSplits so a runaway case still ends with 0. For a neighbouring pair I sum the integrand over every float between them with IntegrateOverEveryFloat from a new float_grid_integral header. The count is bounded by kMostFloatsSummed so a wide gap cannot cost unbounded work. A failed value is reported the same way the adaptive path reports one.

I accept the grid sum only if it was actually taken and its error is within eps * kFeatureShare * polylineLength. That scale is relative to the whole curve's length, not the stretch's, because the stretch value can be tiny or dominated by rounding. The share of 1/16 keeps a handful of such stretches from using up the whole tolerance. If the sum is refused, the stretch falls through to the existing bound check and midpoint refinement, so behaviour there is unchanged. Replacing the integral's value and settled flag lets the existing polyline comparison still guard the result.

I prefer this to simply raising kMostRefinements or loosening eps near features. More refinement cannot beat float spacing, and loosening would silently change accuracy everywhere. A special case confined to detected features and limited by explicit budgets is narrower.

Tests should take a curve with a narrow spike between samples that the feature search finds. They should check that the length now comes back nonzero and matches a reference within tolerance, where before it returned 0. They should also check that curves without boxOver, or without found features, give exactly the results they gave before. A case whose gap is too wide to sum should still end cleanly. A case with a failing integrand inside a feature stretch should still set anyFailed.